The tool's bus timing and message boxes misbehave. After a slot blocks the event loop, for example while a message box is open or during a long exchange with the ECU, an overdue timer fires twice in a row. The tester therefore sends address claims twice, and the ECU sees irregular periods. A box that opens while another is already open replaces the first question, and one answer then counts for both. The wanted outcome: each periodic message goes out at most once per period, timers keep their period exactly, and a second box is refused with a note on stderr. In addition, the block-transfer tick can be set from an optional third line in conf.dat, and the update file the name field shows is used even when its path is too long to be remembered.

Today the constructor reads the settings, takes the baudrate and ECU address, and decodes the remembered path straight into the file-name field. Nothing keeps that name anywhere else, so code that later wants "the chosen file" has to fall back on browse_file_path, which is a fixed buffer and may not hold a long path. ConnectInterface creates the capture, presence, sequence and address-claim timers with Qt's default timer type, which can fire some percent early or late. SendTesterAddressClaim sends a claim on every timeout. Every place that asks the user something sets msgBox's text and buttons itself and then calls exec().

There are two causes. Whenever one slot blocks, whether in a modal exec() or in a KWP exchange with its 500 ms wait, Qt afterwards delivers an overdue timer back to back. The ECU then sees two claims, two capture messages or two presence requests almost together. Re-entering msgBox.exec() while it is visible overwrites the open question, and the single answer returns to both callers.

I am not restarting timers around every blocking call. Instead I give each periodic slot a small gate: it lets a tick through only if at least half the interval has passed since the last tick it admitted. A tick that is due still fires, and missed periods are not made up. The first tick is always admitted, because nothing has been recorded yet. With an interval of 0 the threshold is 0 and every tick passes, which is what a zero block interval should mean. I also make the four timers precise, since their periods are what the ECU sees. For the box, one helper sets the text and buttons and runs exec(). If the box is already visible, the helper prints the refused text to stderr and returns NoButton. Callers compare the result against Ok, so a refused box reads as a cancel, which is the conservative answer.

In this file I store the decoded path in a chosen_file string as well as in the field, and I read block_interval_ms from the settings. readConfFile's Settings needs a blockIntervalMs that defaults when the third line is missing; that still needs a look. The capture, presence and update code should route its boxes through the helper and gate its own ticks. The update run should switch the sequence interval to the block interval only for block transfers and go back to 100 ms afterwards.

The tests should pin down the following. After the event loop is blocked for longer than the interval, only one claim goes out. A box opened while another is open returns NoButton and leaves the first question unchanged. A zero block interval completes a run correctly.